Garmin import does nothing today. Configuring Garmin with a consumer key and secret throws the credentials away, and sleep, activity and calorie fetches finish at once with no request and no records. Garmin should work for real once it is configured, the same way a wired provider does.

Right now `confgurationGarmin` takes the consumer key and secret, ignores both, and only calls `setGarminReturnedErrorCode(false)`. The Garmin getters live in the stub file, which says Garmin waits for its connector. They call their completions at once: `getGarminSleepData` with false, and the activity and calorie getters with nothing. So nothing ever reaches a Garmin backend. Now the connector is in the kit, so configuration should pass the credentials on to `GarminConnector::sharedInstance()` through its setters. It should also clear the connector's authorization-needed flag, so a fresh configuration starts clean, and then reset the error code as before.

The three Garmin stubs leave the stub file, and its header comment narrows to Fitbit only. The Fitbit stubs stay as they are. The real Garmin getters must be defined somewhere else, probably next to `GarminManager`. That still needs checking, or the link fails.

Tests should pin down two things. Configuring stores the exact key and secret on the shared connector. It also resets both the authorization-needed flag and the returned-error flag to false, including after an earlier failure.